The Qt test helpers can only send a key straight to a widget with sendEvent, so window shortcuts never get to see it. Menu letters, button letters, Alt+B for a sheet page and Ctrl+Tab all go untested. Keyboard tests need keys to arrive the way the window system delivers them, reaching shortcuts before the focused widget.

The existing `key` helper builds a QKeyEvent press and release and hands them to the target with `QApplication::sendEvent`. That skips Qt's ShortcutOverride step and the shortcut map, so an Alt+letter never reaches a menu bar or a control's mnemonic. A test of "a child's letter wins over Main's menu letter" or "Alt+B shows Book Values" therefore proves nothing through it.

I'll add a separate helper rather than change `key`, because existing callers probably depend on direct delivery. The new helper goes through `QTest::keyClick`, which runs the full shortcut dispatch, so the file needs `#include <QTest>` and the tests probably need to link Qt Test. The target is the focus widget, falling back to the active window. If there is neither, nothing is sent, which is better than crashing in an offscreen run. Tests should check that Alt+B moves the sheet to page 2 with focus on the cost field, and that Main's letters still act where the child has none.